Running a large batch (--batch, with --json or --print) spends too much time in small helpers that run for every field and every line. Reading each number field builds and copies its digit strings. Writing each small number goes through the general conversion. The week-of-year number recomputes the year's first weekday for every calendar row. The day-of-year number normalizes dates that are already valid. Batch runs should get noticeably faster. Every output, including odd number texts, out-of-range values and unusual years, must stay byte-for-byte the same.

TextToInt currently calls KeepNumber, which fills a KeptNumberT with two std::strings: the integer digits without leading zeros, and up to 64 fraction digits. It then rejects more than 10 digits, builds the value, and searches the fraction for a non-zero digit. That means heap work on every batch field just to get one int32. The rules for what counts (a leading "-", a second "." ending the number, later digits ignored) are what I must keep. So I will move the scanning loop into a template, ScanNumber. It calls back for each counted digit with a flag saying whether the digit is in the fraction, and it returns whether the number is negative. KeepNumber becomes a thin wrapper over it, so both readers share one definition of the rules instead of two copies that could drift apart.

In TextToInt the callback counts significant integer digits, skipping leading zeros as before. It adds only the first 10 into v, so v fits easily in an int64 and any longer number is still rejected by the digits > 10 test. It also notes a non-zero digit among the first 64 fraction digits only, because KeepNumber capped the fraction at 64 and a non-zero 65th digit was never seen. The any flag is set for every counted digit, as before. The checks against 2147483648 with and without a fraction stay as they are. A test should pin down leading zeros ("00000000001"), an 11-digit number, "-2147483648" accepted, "-2147483648.5" rejected, a non-zero fraction digit past position 64, and "1.2.3" dropping the part after the second dot.

AppendIntText gets a fast path for 0 to 99, the usual day, month and cell values. It writes one or two characters from a small array and skips std::to_chars. For n < 10 the first character is the digit itself and only one character is appended. For 10 to 99 it writes n / 10 and then n % 10. Tests should cover 0, 9, 10, 99, 100 and a negative value, which still takes the general path.

For WeekOfYearNo, the calendar asks about each row in the same year. I will keep the last year and its first weekday in thread_local variables rather than plain statics, so concurrent callers cannot mix up each other's years. The cache starts filled for year 1 so it is never read before it is set. The first weekday depends only on the year, so keying on the year alone is enough. A test that alternates between years, and one run from two threads, would catch a stale cache.

DayOfYearNo will call NormalizeDate only when ValidDate fails. This is only correct if NormalizeDate leaves a valid date unchanged, which I still need to check, including how ValidDate treats year 0. In WeekdayOf, DayNumber(1, 1, 1) is a constant. Making FloorDiv and DayNumber constexpr lets it become a compile-time kMonday instead of being computed on each call.

None of this should change any output. The existing batch tests and the fuzzer's JSON checks should keep passing unchanged. The batch benchmarks, ideally for both JSON and --print output, are where the speedup should show.